Running a script over a large working copy gets very slow. The engine walks the copy from top to bottom and inserts or deletes lines at the line it is on, and every such edit currently costs time in proportion to everything after that line. Over a long copy with many edits the run time grows roughly with the square of the copy's size. Edits near the current position should be cheap. Everything else should stay as it is: reading lines by index, line origins, and the running count of lines that hold the water-meter word.

Today WorkingCopy keeps two parallel containers, a QStringList of texts and a QList<LineOrigin>, and keeps them in step. A single-line insert calls QList::insert on both, and removeAt calls QList::removeAt on both. Each of those shifts every element after the index. The multi-line insert already works around this by rebuilding both lists from three slices: mid up to the index, the new lines, then mid from the index. That makes one big insert linear, but it is still linear in the whole copy, not in the number of lines inserted.

The cause is the access pattern. The engine moves forward through the copy and edits where it stands, so every edit pays for the whole tail. A long run of edits over a big file therefore costs roughly copy length times number of edits. Pushing the existing rebuild trick down to single-line edits does not help, because it is still a full pass per edit. A linked list would make edits cheap but lose the constant-time at(index) that the read side and every caller depend on. A gap buffer fits this pattern. I split the lines into a front vector in order and a back vector stored in reverse. Moving the gap to an index costs only the distance from where it was, and an edit at the gap is a push or pop at the end of a vector. Indexing stays constant time: an index below the front size reads the front directly, and any other index reads from the end of the back vector. Text and origin go together into one Line struct, so the two can no longer drift apart.

The read interface has to keep its shape, but some return types change. lines() and origins() cannot hand out references to stored lists any more, so they build and return copies, and join goes through lines(). begin() and end() can no longer be QStringList iterators. I give the class a small forward const_iterator that holds the WorkingCopy pointer and an index and goes through at(). Range-for over the copy keeps working. Callers that name QStringList::const_iterator, or that keep a reference from lines() or origins() and expect it to follow later edits, need a look. Any hot loop that calls lines() repeatedly now pays for a copy each time. I also add first(), and removeAt becomes a one-line call to remove(index, 1), so there is only one deletion path.

On edge cases, insert clamps its index with qBound to the range 0 to size(), and MoveGapTo stops pulling from the back once it is empty, so it cannot overrun. Entry asserts that the index is within bounds. The water-meter count must still go up on every inserted line and down on every removed one. set() must keep adjusting it when a line's text changes. References returned by at() can be invalidated when the gap moves or a vector grows. Holding one across an edit was already unsafe with QList, but the rule is now stricter. mid has to clamp pos and length itself, the way QStringList::mid does.

The multi-line insert gets the same per-index origin fallback as before. An origin list shorter than the text list fills the rest with a default LineOrigin.

A test should run random sequences of insert, bulk insert, append, prepend, set, setOrigin, remove and removeFirst against a plain QStringList and QList<LineOrigin> kept as a reference. After each step it should compare at(), origin(), size(), mid with out-of-range arguments, iteration order, and the water-meter count. The sequences should include edits at 0, at size(), and jumps backward and forward past the gap.